The micro-step journal can only hold scalar machine state as a variable-length byte entry. That entry has to be written and parsed on every step, while a step's registers, arithmetic-unit state and bus values always have the same size. I want every journal record to carry a fixed-size head. The caller fills it when the record opens, can read it while the record is open, and gets it back when the record is taken back. A record that grows past a block and moves to a block of its own must keep its head intact.

Right now Oeffnen returns nothing. A step's scalar state goes in through the bytes path: HatBytes accepts both Stand and Phasen. Zuruecknehmen gives back only the entry list and a byte buffer. The test also opens and closes a record with nothing in it and expects the journal to stay empty. I plan to have Oeffnen return a pointer to a head of fixed length at the start of each record, and to have Kopf expose that head while the record is open. Zuruecknehmen will hand back the head of the record it undoes. Stand then drops out of HatBytes. The control unit can copy z_, the RechenwerkStand and the two bus values straight into the head, and use byte 44 (kKopfZaehlung) to mark whether the step completed.

A separate fixed head is better than keeping Stand as an ordinary bytes entry. The head is always there and always the same size, so undo finds it without searching, and every step avoids the tag and length encoding. The cost is that a record is never truly empty any more. Opening and closing one probably counts as a step and keeps bytes. So the opening lines of the test that open and close an empty record and then expect Leer should go. Only the no-record-open Merke check stays.

The delicate case is the long record. Umziehen copies everything from start_ to pos_ into a fresh block. The head therefore has to live inside that span, at start_, so that it moves with the record. Kopf has to follow the new start_ afterwards. Fortsetzen reopens the last record, and the head must come back with it, because Nachtrag relies on the step's head covering what it changes. I also need to check that the step count and Nutzbytes stay right now that blocks track their first step through erster and gezaehlt_ instead of per-block counters.

The test should write distinct values into byte 0 of two records, 42 and then 43. It should check Kopf()[0] is still 42 after 300,000 entries have forced the move. Then it should confirm that undo returns head 43 first and head 42 second. The rest must still hold: the two steps, the entry contents, the final failed undo, and Nutzbytes back at zero.